When a sheet code can't be remade, the result carries a free-text reason next to the outcome and fault. It repeats what those already say, and the wording lives in two places. The result should report only outcome and fault, with messages written where they are shown.

Right now RemakeSheet fills `remade.reason` in two early returns. For an unreadable code it copies `read.error` next to `read.fault` under `Outcome::BadCode`. When the drawer built from the fields' settings, choices and seed reports `Available() == 0`, it sets `Outcome::NoProblemFits` and a hardcoded English sentence. The outcome and the fault already say which case happened, so the string is duplicate information. Its wording is also fixed deep in the logic, not where the message is displayed. I want to drop the field entirely, not just leave it empty, so no caller can come to rely on a blank string.

That means removing `reason` from RemadeSheet's definition and checking every place that reads it, probably UI or error-reporting code and tests that compare text. Those places should instead build their message from `outcome` and `fault`. Whether `read.error` is still needed elsewhere needs a look. Tests should pin down two cases: a bad code gives `BadCode` with the reader's fault passed through unchanged, and settings that allow no problem give `NoProblemFits`.